The interactive dialogs for accounts, groups and shares treat a native view that fails (for example, no display or a broken dialog helper) exactly like a user pressing Cancel: the dialog just ends and reports success. The user gets no hint that anything went wrong, and the calling code cannot tell a deliberate cancel from a real failure. A failing view should end the dialog with that view's error. Cancel, a "no" answer, or a setting accepted without change should still end the dialog quietly.

Right now the helpers pick, ask, askChange and confirmed each call a native view (nativeDialog, nativeInput, nativeConfirm) that returns a Result. They then flatten it. pick, ask and askChange return std::optional<std::string>, and a failed Result becomes the same std::nullopt as a cancel. confirmed returns `r && *r`, so a failure reads as "no". Each dialog in accountDialog and sharesDialog checks `if (!x) return ok();`. A broken view therefore turns into a successful, silent exit. The information is lost in the helpers, so the fix has to start there.

I want the helpers to keep three outcomes apart: a value, a quiet end, and an error. The code already uses Result and fail/ok, so the natural shape is Result<std::optional<std::string>>, under a short alias so the signatures stay readable. Each helper returns `fail(r.error())` when the view fails. It returns std::nullopt for a cancel, or for an unchanged field in askChange, and the string otherwise. I could add an extra flag or an enum to the helpers, but nesting optional inside Result reuses types the callers already handle and needs nothing new in the native layer.

The confirmation helper has to fit the same pattern, or the remove paths would still swallow errors. Returning Result<bool> would force a separate check style at just those sites. So I am making it return the same Answer: a nominal "yes" string on agreement, and nullopt for no or cancel. The name changes from confirmed to confirm, because the result is no longer a plain boolean. The string content is never read, only its presence.

At the call sites the check becomes `if (!x || !*x) return ended(x);`. The helper `ended` maps a Result holding an empty optional to ok() and a failed Result to fail(answer.error()). Because of the `!*x` test, ended is only reached in those two cases, so it never sees a present value. Every later use of a value then needs a double dereference, such as **action, **account and **selected. I have to be careful to convert every one of them in accountDialog and sharesDialog. That includes the string concatenations like "/srv/share/" + **name and the comparisons against "member", "remove" and "+". A missed single dereference would usually fail to compile, which helps.

Some edge cases. In askChange, "unchanged" must stay a quiet end, not an error, so that an untouched field never rewrites the stored value. In the remove branches the confirm step now sits in its own block, so that a failed confirm propagates instead of being read as a decline. The "unknown share" failure in sharesDialog keeps its existing message. connectionsDialog and any other callers of these helpers in the same file probably need the same treatment. I need to look at whether they use pick, ask or confirmed and update them, because the old name confirmed will no longer exist.

Tests should pin down the three outcomes at each step. A failing native view should make the dialog return that error, and runAction should not be called. Cancel, a "no" from confirm, and an unchanged askChange should each return ok() without calling runAction. A full successful path should still pass the same argument vector as before, for example share-add with name, path and protocol, and the "member" path with change and user appended.